In the stitch dialog test, the background-colour assertion for the plane/cylinder case sits under an unbraced if. Assertion macros that expand into their own if/else can make this draw a dangling-else warning or a style complaint. The test should build cleanly and check exactly what it checks now.

Inside the loop over cases in ChoicesBecomeCodesAndSettings, the test checks blend, flag360 and sizeIndex for every case. Only when c.kind is ParameterDialogKind::PlaneCylinder does it check that Result().Background() equals {222, 222, 222}. That check is a bare EXPECT_EQ under an if with no braces. The assertion macros probably expand into an if/else (or switch) construct, so an unbraced if around them can trip a dangling-else warning. With warnings as errors, or a lint rule that wants braces around statement bodies, that stops the build or fails the lint.

I could switch the warning off or restructure the loop. Braces around the one statement are the smallest fix and match the usual style, so I'll do that. The macro's parenthesised std::array argument stays as it is. Behaviour does not change: the same cases get the same checks, and the ProfileStore expectations after the loop are untouched. This is worth a quick scan for other unbraced ifs around assertions in the file.